The four fire-and-ice robots (the arm bot, hammer bot, drill bot and swinger bot) now get built from their terrain items, but nothing checks that they actually look right on screen. Each is a body with separately posed parts, such as the arm bot's arm and the swinger bot's arm. A bot could draw only its body, or draw its parts in the wrong place or off screen, and no test would catch it. The draw tests need to confirm that each robot shows up in the view and that its posed parts add visible pixels beyond the body alone. They should also be able to save a screenshot of each robot for review by eye.

The skeleton draw test fixture already renders a scene and compares screen images. The exit-lift test loads the level-specific BG3D group and disposes of it at the end. Until now the robot enemies were placeholder rows in the terrain item table, so there was nothing to draw. With the robot makers now in use, I want a draw test that builds each robot directly and checks its pixels. The test should not go through terrain items. Each maker returns a body ObjNode with its parts hung off ChainNode. The way to pin the parts down is to draw the whole bot, then hide every chained part and draw again. If posing failed to place the parts where the camera sees them, the two images would barely differ.

For a clean background I open the skeleton viewer on the scientist and hide its node, then take an empty frame. I load the fire-and-ice model file into the level-specific group. I assert it yields at least up to LEVEL_MODEL_SWINGERBOT_ARM, so a missing model fails loudly instead of producing blank frames. The robots are built at world scale and would overflow the viewer's frame. So I scale each one down by a per-case fit factor: 0.6 for most, and 0.35 for the swinger bot, which is probably larger because of its long arm. I also turn each bot to Rot.y of 2.4 for a three-quarter view and move it to the origin. After changing scale and position, the parts' transforms would be stale. So I call UpdateObjectTransforms on the body and then PoseRobotEnemy, so the parts are re-posed at the new size. That means the robot header needs to expose PoseRobotEnemy, and this test file needs to include it.

The thresholds stay loose so they survive small model and lighting changes. The whole robot must change more than one percent of the pixels against the empty frame. The parts must account for more than one eight-hundredth of the pixels, since an arm is small next to a body. Each failure message carries the case name. A table of name, lambda maker and fit keeps the four cases in one loop. I delete each bot and flush the delete queue before moving to the next, so the bots never overlap. The level-specific models are disposed once at the end.

If ZAPP_SKELETON_SHOTS is set and not empty, I create that directory and write each robot's whole image as a PNG named after it. This follows the pattern the environment variable suggests, and it gives something to look at by eye beyond the pixel counts.